Boolean import options, such as whether to split the IBAN and whether the file is CSV, are not kept when import settings are turned into text and read back. They should round-trip as simple on/off values alongside the existing text and choice settings, so that recognised or user-chosen options persist.

Right now settingsText and applySettingsText know only two kinds of SettingField. A text field copies the string member. Every other field is treated as a choice: it is written with std::to_string, and on reading it is parsed with spaltennummer and checked against the size of field.items. The recognition code now sets settings.ibanZerlegen and settings.csv from a Recognition. These are probably bool members, and they don't fit as a choice with an items list. So I'm giving SettingField a flag member pointer and handling it as its own case in both directions, not forcing it into a two-item choice.

Writing a flag emits '1' or '0'. Reading it sets true only when spaltennummer(value) equals 1, so any other value, including garbage or an empty value, gives false. The field table and the SettingField struct still need the new pointer and the entries for these flags. A test should round-trip both values of each flag through text and confirm that an unexpected value reads as false.